Tests that loop over real game files, such as the MapPack repack test over maps and scenarios, can pass while checking nothing when a folder is missing or empty. They also visit files in directory order and pick up anything that isn't a regular file. Real-data loops should fail loudly when they have no files and run in a stable order.

Right now RealFilesUnpackAndRepack builds a path from RealDataDir() and walks "maps" and "scenarios" with a raw std::filesystem::directory_iterator. If a folder is missing, the iterator throws. If it is empty, the loop runs zero times. The order is whatever the filesystem returns, and subdirectories or other entries go straight to ReadText. The same pattern sits in several other test files, so I want one shared helper in the testing namespace. It should collect only regular files, sort them by name, use the error_code overloads so nothing throws, and call ADD_FAILURE when the list ends up empty. ADD_FAILURE records the failure and lets the test keep going, which fits a helper that returns a vector.

In this test the loop then walks the helper's paths directly, and the local shared variable goes away. Each use site in the other files needs the same swap. Some of those files also turn a GTEST_SKIP for unbuilt artifacts into a hard failure, in the same spirit. A check should confirm that an empty or absent folder produces a recorded failure rather than a silent pass.